Reading a deep (multi-sample) picture is slow and memory-hungry even when only a small copy is wanted. Every row is read and every pixel is flattened before the result is shrunk, although a single deep row can hold millions of samples. A damaged header that claims an enormous width also makes the image library try to hold a huge row in memory. Reduced deep pictures should cost roughly what the copy shows, not what the source holds. Pictures whose deep rows are unreasonably large should be refused with an error saying they are too large to read.

Today `ReadDeepRows` works out a strip height from `kStripBytes` and the row size (each pixel's bytes plus 4 for its sample count), clamped between 1 and 16 rows. It reads each strip with `read_native_deep_scanlines`, flattens every pixel of the strip into a temporary buffer with `FlattenPixel`, and hands the rows to `media::PictureRows`, which does the reducing. So a reduction to 150×2 of a tall, wide deep picture still reads every source row and flattens every source pixel. For deep data that is the expensive part, because the samples behind a row can be far larger than the flat row. Nothing bounds the width either, so a header with a huge data window lets the library read, and hold several times over, one enormous row.

I am dropping the shared `PictureRows` path for deep pictures and writing the output directly. For each target row I pick one source row, read only that scanline, and for each target column flatten only one source pixel. The source index is the middle of the span that the target index stands for. I compute it from begin = index·source/target and end = (index+1)·source/target, forcing end to be at least begin+1, and take (begin+end−1)/2. For 600 columns down to 150 this gives 4c+1. For 9 rows down to 2 it gives rows 1 and 6. When the picture is not reduced at all, I use the row and column directly.

The code suggests another option: keep `PictureRows` and read only the rows it needs. That would still flatten whole rows, and averaging would force every pixel to be flattened anyway. Point sampling from the middle loses the averaging that flat pictures get, but it keeps the cost proportional to the copy, and for deep pictures I accept that. Reading one scanline at a time also loses strip batching for full-size reads. Those are bounded by the row cap, so I keep one code path.

The cap is a check before anything is read. If width times (native pixel bytes plus 4) exceeds 64 MiB, I return an `IllegalArgumentError` saying the deep rows are too large to read. That estimate assumes one sample per pixel, so it is a floor on the real cost, not an exact bound. `Product` returns UINT64_MAX on overflow, so absurd widths fall past the limit too. Tiled deep pictures are still refused as before. Cancellation is checked once per output row, which is now finer-grained than once per strip.

In `ReadPicture` the deep branch has to come before `PictureRows` is built. The new function fills `picture.pixels`, which is already zeroed and sized from the fitted width, height and channels. The flat path stays exactly as it was. `Middle` uses 64-bit products so that large indices times source sizes do not overflow `int32_t`.

The existing test compares a reduced deep picture with `ScalePicture` of the whole one. That no longer holds, so it should instead check, pixel by pixel, that the 150×2 copy of a 600×9 picture equals the whole picture's pixel at column 4c+1 in rows 1 and 6. It should also patch a deep file's `dataWindow` so that the width runs into the millions, and assert that loading fails with a message containing "too large to read".